When the signal browser finds a new station, the new receiver decodes only the sound that comes after that moment. The finder takes a signal a second or two after it began, so a row usually begins partway through the station's first transmission. Its CQ and often the first sending of its call are lost, and many spots arrive late, come without the CQ context or never come at all. A receiver started on a newly found signal should also decode the few seconds just before it was found, so the row begins with the station's first words.

Today `receive` decimates each block, adds it to `heard_`, calls `decode`, and then pushes the block to `finder_`. When `finder_.push` reports a change, `updateSignals` runs, and a new signal ends up in `take`, which builds a fresh `Channel` with its receiver, filter and picker. That channel only ever sees blocks that come after it. `decode` walks `channels_`, skips any not `inUse`, filters the block, runs the receiver, hands the text to the `CallsignPicker`, emits `spotted`, cleans control characters, builds `word`, and calls `lookForCallsign` at each space. All of that work sits inline in the loop body.

The cause is timing. The finder needs a second or two of a signal before it commits to it, so the opening "CQ TEST <call>" has already passed when the receiver comes alive. A reply to a CQ is keyed on those words, so losing them costs the most important part of the row. The fix is to keep the last few seconds of decimated sound and give them to the new receiver the moment it is made. I'll set this with a constant, `kCatchUpSeconds`, at 4 seconds, which covers the finder's lag with room to spare.

To feed one channel, I'll lift the loop body of `decode` into a `feed(Channel&, span)` that returns whether it printed anything. `decode` then ORs those results together, with `feed` evaluated first so it is never short-circuited, and calls `rebuildRows` once if anything changed. `take` calls the same `feed` on the new channel with the stored seconds. This way the catch-up audio goes through exactly the same filter, picker and word path, and there is no second copy of the text handling. An alternative would be to let the finder report signals earlier, but that trades away its reliability. Re-running the receiver from a separately kept raw buffer would need its own decimation path. The decimated stream already exists, so buffering it is cheap.

For the buffer, `recent_` is a member in the header, and `receive` appends each decimated block to it after `decode`. It trims only once the buffer has grown past twice the keep length, and then cuts it back to keep samples. That bounds both memory and erase traffic. In `take` I copy the last min(keep, size) samples into a local vector before calling `feed`. At startup the buffer may be shorter than four seconds, so the min guards that case. The copy also matters because `feed` uses `filtered_` as scratch, and I'd rather not hand it a span into a member vector that could be touched. The ordering in `receive` matters too. `recent_` is filled before `finder_.push`, so a signal taken in this block has this block in its catch-up. The current block was not decoded for the new channel, because `decode` ran before the channel existed, so nothing is heard twice.

One side effect needs care. The catch-up text from `take` does not trigger `rebuildRows` there. I should probably check that `updateSignals` rebuilds rows after taking, or the first words wait for the next block. Catch-up also means a call may be decoded from a burst that opened mid-CQ, such as "Q TEST G4XYZ G4XYZ". The picker is being taught to treat a call sent twice in a row as two decodings, so that case still spots.

Tests should pin down a station whose CQ begins before the finder reports it: its row should start with CQ and the call, and it should be spotted with calledCq set. The picker case of the call sent twice needs coverage, and the new CW benchmark's band run should show more calls spotted and a shorter time to spot.